Dice pictures are always decoded at their full size, even though they are shown stretched into small image boxes. When a player picks a very large JPEG or bitmap, each load costs far more memory and time than the box needs, and the dice tumble stutters. Picture loading should produce an image no larger than the place it is shown in. Smaller pictures must never be enlarged, and every existing rejection of bad files must keep working.

Today decodePicture takes the bytes, a format and a name, installs a message handler to catch decoder warnings under decodeMutex, and calls reader.read(). It then rejects warnings and truncated JPEG data, and returns the image at whatever size the file declares. loadPicture just forwards to it. So a 3000-pixel JPEG becomes a full-size QImage only to be stretched down into a small widget.

I am adding an optional QSize place, defaulting to empty, to both functions. Before reading, I ask reader.size() for the header's dimensions. If the place is non-empty and the picture is larger in either dimension, I call setScaledSize with full.boundedTo(place). That way the JPEG decoder scales while it decodes rather than allocating the whole picture. Each dimension is clamped on its own and aspect ratio is ignored, because the picture is shown stretched to its place anyway. A dimension that already fits stays as it is, so a 50×50 picture stays 50×50. When the header cannot be sized beforehand, as with a bitmap stored top-down, the image still arrives whole. For that case I add a fallback after the validity checks: a smooth scale with boundedTo. The warning and JPEG-tail checks stay where they are, so errors are unchanged. The caller probably needs to compute place in device pixels from the widget's size and devicePixelRatioF.

Tests should pin several cases: a huge JPEG under a tiny QImageReader allocation limit, double and high-density sizes, never enlarging, a wide picture clamped in one dimension only, bitmaps including top-down, and an empty place keeping full size. The colour at the centre should survive scaling. The bad-file tests should also run with a small place.